Building a conversation table with millions of entries is slow on virtual machines. The large arrays behind it are backed by ordinary 4 KiB pages, and the first write to each page can cost microseconds, so a big table pays that tens of thousands of times. Large page-backed arrays should be backed by huge pages where the system allows it, and should fall back quietly where it does not. Small arrays should stay as they are. Every array must still arrive zeroed and whole, and freeing one must never disturb another.

Today AllocatePages maps exactly the requested bytes with an anonymous private mmap, and FreePages unmaps the same count. The kernel backs that region with 4 KiB pages, so the first touch of each page faults on its own. Under a hypervisor each of those faults is expensive, and a table of millions of conversations touches a great many pages. Transparent huge pages only help when a 2 MiB range is aligned to 2 MiB, and a plain mmap promises no such alignment.

I will use a 2 MiB size. Any request of at least seven eighths of that, which is 1.75 MiB, is rounded up to a whole number of huge pages. I map one huge page more than that, unmap the unaligned head and the leftover tail, and then madvise MADV_HUGEPAGE on the aligned range. The madvise call sits behind an ifdef, and its result is ignored, because it is only advice: small pages still work if it has no effect. I considered MAP_HUGETLB, but it needs huge pages reserved in advance and would simply fail on most machines. Smaller requests keep the old single mmap. A request of exactly 2 MiB is not rounded up, but it still takes the aligned path. Because FreePages receives only the original byte count, the rounding has to be a pure function of that count, which I keep in MappedBytes so both sides agree.

The conversation table's block shift should grow from 13 to 14 so that each block is nearly 2 MiB and fills one huge page. A test should allocate sizes on both sides of the 1.75 MiB and 2 MiB boundaries, plus tiny and odd sizes. It should check that each array is zeroed at its start, middle and end, fill them all, free every other one, and confirm that the survivors keep their contents.